Favourite stars changed in another instance reach this instance's lists but do not refresh them: when the stored favourites are read back, the browser keeps showing the old stars until something else happens to redraw it. When the settings file cannot be written, the editor learns only that the favourites were not stored, never why, so it cannot tell the user that the disk is full. Selecting a preset without loading it, or losing the current one, can also clear a "modified" mark that a parameter change set at that same moment. All three should behave correctly.

Today the favourites bookkeeping lives inside the manager. It keeps `favouriteRemovals`, a cached `storedFavourites` text sized by `maximumFavouriteLines()`, and a per-preset `storedFavourite` beside the live `favourite`. `editFavourites` merges local changes into the stored text, and `setFavourites` reconciles each preset against a newly read text. `saveFavourites` works out whether the stars moved by taking a `before` vector of every preset's star and comparing afterwards. `setFavourites` on its own never raises `presetListChanged`. So when another instance's text arrives through that path alone, the stars change silently and the browser keeps drawing the old ones.

I want the rule "do the stars differ after this?" to have one answer, given by whoever applies the text. I'll move the merge, the stored-versus-live tracking, the removal list and the line limit into one `favouriteMarks` object. The manager then asks it four things. `hasChanges` says whether there is anything to write. `edit` builds the text to store. `changesStored` or `changesRefused` follows the outcome of the write. `apply` takes a stored text and returns whether any star changed. With `apply` returning that, both `setFavourites` and `saveFavourites` can raise `listChangedFlag` directly, and the `before` snapshot goes away. I could instead keep everything in place and just add the same before/after comparison to `setFavourites`. That would copy a loop that already feels misplaced, and would leave the merge rules spread over three member functions sharing four members.

Several behaviours have to carry over. A star the user set or cleared here and has not stored yet stays as it is when another instance's text arrives. Lines for deleted presets go first, so a preset saved later under the same name shows its own star. A deleted preset's line is cleared from the removals only once a write succeeds, so a failed write tries it again with the next change. On a refused write the stars fall back to what is stored, and `changesRefused` must report whether that moved any, because that too is a list change. The line limit still has to be rounded, so a single save or delete does not change it.

For the failure reason, `written.failure` goes into `favouritesFailure` before `favouritesFailedFlag` is raised. The flags are atomics read from a tick, and `takeChanges` reads the reason only after it has taken the flag down. Writing the reason first means a tick that sees the flag also sees why.

The modified race comes from `setCurrentPreset (x, presetModified.load())`. It loads the flag and stores it back. A `markModified` landing between the load and the store is lost. `selectPresetByName` without load and `retire` only mean "keep the flag as it is", so they now pass nothing, and the optional parameter leaves `modifiedFlag` untouched. `applyRestoredState` still passes its value explicitly. I'll rename `presetListChanged` and `needsFirstSort` to `listChangedFlag` and `housekeepingDueFlag` in `loadListedPreset` and `runFirstHousekeeping`, to match the other flags. The header also needs the new includes, since the result enums and `CurrentPreset` move to their own headers.

Tests should cover these cases. A text from another instance, handed to `setFavourites`, changes stars and reports a list change, and a text with no differences reports none. An unstored local star survives such a text. A failed write reverts the stars, reports a list change, and hands out the failure reason together with the not-stored flag. A deleted preset's line is retried after a failed write. A modified mark set before `selectPresetByName (name, false)` or a `retire` of the current preset is still set afterwards.